The element-wise vector maths entry points (VDEXP, VDLN, VDSINCOS and the rest) run on a single thread however long the array is. For arrays of hundreds of thousands of elements this leaves most of the processor idle. Large arrays should be shared among several threads. The results must stay bit-for-bit identical to the single-threaded ones. The existing guarantees must still hold: in-place use works, and outputs that partly overlap inputs still go through a buffer. Two callers on different threads at the same time must also both get correct results.

Today `Unary` and `Binary` check with `Clash` whether an output partly overlaps an input. If it does, they run the kernel over all `n` elements into a temporary vector and `memcpy` it into `y`. Otherwise they call `f(n, a, y)` once. `VDSINCOS` follows the same pattern with two outputs and three clash checks. Every call is one kernel invocation on the calling thread, so large arrays get no help from the other cores.

These kernels are purely element-wise. Element k of the output depends only on element k of each input. That means I can split [0, n) into ranges and call `f(hi - lo, a + lo, out + lo)` on each range without changing a single value, provided the kernel keeps no state across elements. That looks true here, but I should still check the kernel table. I'll use `parallel::Pieces` from the platform's Parallel header, which hands the body index ranges and decides the threshold and thread count itself. The documented limits are 2^16 elements and up to eight threads, no more than the processor runs at once.

The overlap handling stays as it is, but I'll restructure it around the split. I pick an output pointer up front: `y` normally, the buffer when there is a clash. Then I run the pieces into that pointer and copy the buffer back afterwards only if it was used.

In-place use (`a == y`) needs no buffer. Each piece reads and writes the same index range, just as the whole-array call did. The partial-overlap case does need the buffer, because one piece's writes could land in another piece's inputs. With the buffer, the outputs the pieces write are disjoint from every input.

For `VDSINCOS` I read the `sincos` pointer out of `vml::Kernels()` once, into a `vml::Pair`, before splitting. That way the lambda captures a plain function pointer and doesn't look the table up again in every piece. The wavrin element-wise arithmetic gets the same treatment through its own helper. That helper falls back to one front-to-back pass when a source partly overlaps the destination, because there the serial order is the defined semantics. Both public headers' comments need a sentence about the threading and the unchanged results.

The test should use an array well above the threshold, such as 300001 elements, so the last piece has an odd length. It computes a reference with one direct kernel call and compares whole vectors for exact equality. It also calls `VDEXP` from two threads at once, so one caller probably finds the workers busy and has to run alone. Both outputs must still match the reference. Finally, an in-place run must also match exactly.